The two "texts fit" tests, one for the panels and guide sentences and one for the dialogs, each carry their own copy of the same setup. That setup walks both screen scales and every language, switches the language, builds the whole program and resets the strings at the end. Adding another check of this kind means copying it again. Worse, a failed assertion partway through one language ends the whole test, so the remaining languages are never checked and the string reset never runs. I want each check written once, run for every scale and language, and always followed by the string reset.

Both tests in this file open the same way. They call EnsureApp, loop over scales 1 and 2 with a ScreenFont for each, then loop over kLanguages. Inside that loop each one sets a SCOPED_TRACE naming the language and the dpi, calls resources::SetLanguage, and builds a WholeProgram at that scale. After both loops they call resources::ResetStrings. Only the body in the middle differs. The first test checks the template panel, each step's panel and the guide sentences. The second builds and shows the list of dialogs.

The duplication is one problem, and a real failure mode comes with it. Each body uses ASSERT_TRUE: on the panel dialog, on LoadFile, on MoveStep, and on the CPsPrint cast. A gtest fatal assertion returns from the enclosing function, and here that function is the TEST itself. So if one language at one scale hits a failed ASSERT, the later languages and the second scale are skipped, and ResetStrings never runs. The language stays switched for whatever test comes next.

I'll pull the scaffolding into a single free function next to WholeProgram. It takes the per-language check as a std::function<void(WholeProgram&)>, which needs <functional>. It does EnsureApp, both loops, the ScreenFont, the trace, SetLanguage and the WholeProgram, then calls the check and finally ResetStrings. Each test becomes a lambda passed to it. I could have used a gtest value-parameterised fixture over scale and language. That would change the test names and need fixture plumbing, and the ScreenFont lifetime spans a whole scale, which a flat parameter list doesn't express as naturally. A plain function keeps the existing structure and trace text exactly.

Putting the bodies in a lambda changes what ASSERT does, and that is the improvement. The lambda returns void, which ASSERT requires, so a fatal failure now returns only from the lambda. The loop moves on to the next language, and ResetStrings still runs at the end. The SCOPED_TRACE is still active while the lambda runs, so failures keep the language-and-dpi label. The TempDir and, in the first test, the written Document.KJU are created in the test before the helper is called, and the lambda captures them by reference. They outlive every call, so that is fine. Creating the TempDir before EnsureApp instead of after should not matter, but it's worth a glance if TempDir touches Qt. The panel test refers to ids::kMoveTo. I'll include "app/ids.h" directly rather than depend on whatever pulled it in before.

Nothing else in the bodies changes. The step loop still runs while i + 1 < steps.size(), with Program::Settle after each move. The guide check is still EXPECT_LE of SentenceWidth against width for each entry of kGuideSentences. Each dialog is still shown, has events processed, is checked for cut texts and is hidden. The template text and layout adjustments elsewhere are separate content fixes, and this suite does not check the template layouts themselves.

The tests themselves are what pins this down. Both should still report nothing cut for every panel, guide sentence and dialog in every language at 96 and 192 dpi. A deliberate failing ASSERT in one language should now show failures from the other languages too, instead of stopping at the first one. A test that runs afterwards should see the default strings.